The disc-geometry numbers (75 sectors per second, the 11,400-sector gap before a second session, the 300-sector shortest track) are written out separately in several places. A fix to one copy could silently disagree with another. Each value should come from a single shared definition, with the image check's output and behaviour unchanged.

The placement check spells the second-session gap as the literal 11400. That is the sum its own comment gives: 6,750 + 4,500 + 150. The formatter minutes_seconds_frames has its own local kSectorsPerSecond of 75. The shortest-track value sits in the image-check header. I am moving these into one shared set of constants. kSecondSessionGap becomes kSessionGapSectors, and the formatter's local constant goes so it uses the shared kSectorsPerSecond. kLaterSessionGap stays as it is for now. The header's kShortestTrackSectors also goes, and whatever used it needs to include the shared definition.

The shared kSectorsPerSecond is probably a narrower unsigned type than the local 64-bit one. So I widen it to std::uint64_t before multiplying by 60, which keeps the minutes calculation in 64-bit arithmetic as before. The seconds and frames terms already mix it with a 64-bit sector count, so they promote without help. Tests should confirm that minutes_seconds_frames still formats a few counts exactly, such as 0, 74, 75 and 4,500. They should also check that placement verdicts across the session gap do not move, which depends on kSessionGapSectors still equalling 11,400.